The five StatementStore lookups (targets, sources, arcs, arcsOut, arcsIn) each repeat the same term-id resolution, early return, chain walk and "did anything get added" check. The copies can drift apart when one is edited. I want one shared path, with every lookup behaving exactly as it does today.

Today every lookup does the same steps. It resolves its terms with termId and returns false if any of them is NONE. It records out.size() and walks a subject or object chain through the walk template, with a lambda that inserts one Entry field's term, in targets, sources and arcs only when another field matches. It then reports whether the set grew. Only three things vary: which chain is walked, which field is matched, and which field is given back. arcsOut and arcsIn have no match at all. I plan to replace walk with one non-template helper that takes the term to walk along, a bySubject flag, an optional match term, and two pointers-to-member for the matched and given fields. Keeping walk and adding a second helper on top of it would still leave the id-resolution and size bookkeeping duplicated, so I'd rather fold it all into one.

There is one edge case. When the match term is null, the match field must be ignored, and the early return must test only the walked term. If the match term is given but unknown, the helper must still return false without walking. Tests should pin down all five calls on these cases: an unknown subject, object or predicate; a predicate that is known but absent from the chain; and the case where the out set already holds the result, which must return false.